When memory for a new Buckets set cannot be allocated, scripts get a TypeError carrying a C++ exception, not the RangeError (-3) they already get for a count above the limit. Allocation failure should also give RangeError -3, and smaller sets should still work afterwards.

Today JS_Buckets rejects a count above BUCKET_MAX_COUNT with -3, then calls `new (std::nothrow) CBucketArray(count)`. The nothrow covers only the outer object. The constructor allocates the bucket storage with a plain `new CBucket[...]`, which throws std::bad_alloc. That exception escapes the native function, and Duktape probably reports it as a TypeError. The null check after the nothrow new almost never catches the real failure.

A constructor has no way to report failure except by throwing. Leaving m_Buckets null instead would make every method check for it. So I'll make the constructor private, taking ready storage, and add a static factory that returns a std::unique_ptr. The factory allocates both parts with nothrow. It frees the bucket array if the outer object fails, returns null above the limit, and treats a negative count as 0. In JS_Buckets, the unique_ptr keeps ownership until ScriptHost_SetNativePtr has the pointer; then I release it, since the host probably owns it from that point. A test should run in a child process with RLIMIT_AS capped. It should check that the largest set gives "RangeError ... rc -3" and a small set still works. It must set ASan's allocator_may_return_null, and should confirm the largest set succeeds without the cap.